The test suite splits closely related checks into separate small test cases, and each one pays the fixture's full setup again. Fold the full-screen mode check and the window-position check into a single test, with no loss of coverage.

Today ChangesTest has two cases. FullScreenSizeEndsOnTheNearestMode sets Windowed to FALSE and checks that the back buffer, refresh rate and display mode end on the nearest mode: 800 high, 60 Hz, 1280 wide. WindowPositionIsKeptInsideTheMonitor assigns g_device_pos to 1800,900 and checks that the whole window, frame included, ends at the monitor's right and bottom edges. Each case builds a fresh fixture, and probably a device with it. I am doing the same merge across the canvas, font, shader, viewport, loop and texture tests. So I join the two bodies into one test and give it a name that covers both, FullScreenSizesEndOnTheNearestModeAndWindowsInsideTheMonitor. I do not add a shared helper.

The risk is the state the first half leaves behind. The window check now runs after the device has been switched to full screen in the same fixture. I still need to confirm that the position check sets up what it needs and does not depend on a clean windowed start. If it does, it should switch back to windowed first. I also need to check that the two halves do not declare the same local, such as settings. The merged test should keep every assertion from both halves unchanged.